The memory estimate for batch runs sometimes reads a picture's size wrongly or not at all. A JPEG is walked straight from the file by code of its own, which treats every marker as carrying a length. Markers without one, such as restart markers or TEM, or fill bytes before the frame header, throw the walk off. That walk also differs from the in-memory JPEG probe and from the decoder. Other formats only get their first 256 KiB, which can be too little for HEIF boxes. Every format should be sized the same way, from a bounded read of the file, and anything that cannot be read there should count as unknown.

Today `HeaderSize` reads two bytes and, on SOI, hands the stream to `JpegSize`. That function seeks from marker to marker, up to 512 segments, reading four bytes each time as marker plus length. When it reaches a frame marker it builds a fake head (SOI, the marker, five more bytes) and passes it to the JPEG row's probe. Every other file goes to `ProbedSize`, which reads 256 KiB and tries each row's probe except JPEG's. So the JPEG walk exists twice, once against the file and once in `ProbeJpeg`. Neither matches the decoder's walk. `JpegSize` reads a standalone marker like 0xFFD0 or 0xFF01 as if a length followed it, and it does not handle fill bytes at all.

I don't want to patch the file walker. I'll drop the JPEG special case and read one bounded head for every format, then let each row's probe decide. `ProbeJpeg` then walks the head with the decoder's own segment walker, so standalone markers and fill bytes are handled the way the decoder handles them. The frame-marker test moves into the segments header so the probe and `ReadFrame` share it. The cost of this approach is the bound. It goes up to 1 MiB, which holds typical EXIF thumbnails and ICC profiles and larger HEIF box runs. A file whose leading segments run past it gets a size of 0, and the batch falls back to `kUnknownPeakBytes`. The comment on `HeaderPixels` has to say this.

One edge case matters because of the cut-off read. If the head ends inside the frame header, the walker stops at that segment. The probe should then step over any 0xFF bytes from where the walk stopped, check for a frame marker, and still read the sides if the bytes up to the width are present. That means reading only length, precision, height and width, not requiring the whole header.

Tests should pin down several things. First, a head missing only the frame header's last byte still gives its width. Second, restart and TEM markers before the frame header don't break sizing. Third, through a real file, `HeaderPixels` finds a frame behind ten 64 KiB APP2 segments. Fourth, with twenty such segments the size reads as 0, and `EstimatePeakBytes` then returns `kUnknownPeakBytes`.